The activity log's check verdict line does not say which scan it judged. Scans can now go into per-scan folders, so a bare "Kontrola: …" line is ambiguous. The verdict line should name the folder of the scan it judged, followed by the verdict itself.

The end-to-end full-scan test waits for a log line starting "Kontrola" and expects exactly "Kontrola: 9600/9600 bodů čitelných". Since the logged scan check is to report after the folder of the scan it judged, in the form "Sken <folder> – Kontrola: …", that expectation no longer fits. The test therefore has to wait on the "Sken " prefix and compare the whole line. I keep the existing checks that the check report files sit beside the index and that the index is unchanged.

The folder in the line is written as the directory path followed by a trailing slash, then an en dash. So I build the expected string from Dir.string() + "/". This pins down the exact separator and the folder in a plain single-folder scan. It matches the "Snímky do <folder>/" wording the per-scan folder test uses. The wait loop must key on "Sken " with the space, so that it does not match other lines.